The texture table's name rules and record access have no tests of their own. Which names count as clock faces, which as special pages, and which as alpha textures by their ending is decided in one place, as is walking the records by index and telling skins from other types, but nothing pins any of it down. A small edit could quietly change how a page is handled, for example by making matching case-sensitive or letting a near-miss name through. I want tests that state each rule as the header lists it, including the awkward inputs, so such a change fails at once.

The name checks live behind render/texture_names.h, which this test file does not include yet, so I add that include first. The functions I am testing are IsClockTextureName, IsSpecialTextureName and IsAlphaTextureName, plus TextureCount, TextureAt and IsSkinTexture on the table side. I write the expectations from the header's list rather than from the implementation. That way the tests check the documented contract and do not simply echo whatever the code does today.

For clock faces the list gives six names: s_clock, s_clock_white, s_clock_formula, s_clock_f1, s_clock_f3 and s_clock_fj. I test them in mixed case, because matching is meant to ignore case. The near misses matter more. s_clock_f2 is not in the list, so it must be refused. I also refuse x_clock, sxclock, the truncated s_cloc, bare clock, the empty string, a single "s" and a null pointer. Special pages are s_plate, s_plate_alp, s_env, s_sky, s_info and s_mirr, plus the clock faces, which is why s_clock_fj counts as special. s_plate_alp is accepted as special. s_sky_alp is refused, and so are s_plates, env, s_mirror, the empty string and null, so this is exact matching against the list, not prefix matching. I don't want the test to guess a broader rule than the list states.

The alpha rule is an ending of "_ALP", ignoring case. The edge case I want pinned is a name made only of the ending: "_alp" is four letters and still ends in it, so a length check that demands something before the suffix would be wrong. On the refusing side I use "ALP" without the underscore, "_AL", a name with characters after the suffix, a name with no underscore before ALP, a trailing space, the empty string and null. Together these catch off-by-one comparisons and trimming.

For record access I use the fixture. GetTexture("Kerb", 2) makes a fresh record. The count must then be at least three, counting the two placeholders. Every index from zero to one before the count must give a non-null record, and the new record must appear exactly once. TextureAt at the count and at -1 must give null, so both bounds are checked rather than only the upper one. Counting appearances, instead of looking only at the last index, keeps the test from depending on where new records are placed.

For skins I set the type on a zeroed ZKTETexture, casting through decltype, so the test does not depend on the field's exact type. The three skin types, TEXTURE_TYPE_SKIN, TEXTURE_TYPE_SKIN_X and TEXTURE_TYPE_SKIN_Y, must give 1. General, training, background and blank must give 0, and a null record must also give 0. Each expectation inside a loop carries the offending name, type or index in its message, so a failure says which input broke.